When the screenshot tool is given a video that does not open, the refusal comes up as a message box of its own, outside any dialog the tool is waiting for. Its event loop holds the run, so the tool cannot be trusted to end promptly or to say why it stopped. A failed open should end the run quickly with status 1, with stderr naming the stage where the unasked dialog appeared and what it said, and with no picture of a video that never opened. The tool's tests should cover this alongside the existing successful run.

Today the tool has only one guard against an unexpected modal. Inside `RunJob`, a 50 ms watch looks for a modal other than the completion dialog, reports it as "instead came", and closes it. `ShootModal` has no such guard. Between steps nothing watches for stray modals at all. After the file-open dialog is photographed and closed, opening the chosen file can raise a refusal box. Nothing there expects it, so its local event loop blocks the sequence. The likeliest outcome is that the watchdog's stage deadline eventually fires and the process `_Exit`s with 3, or the run simply sits there. Neither tells the caller which stage went wrong or what the box said.

The cause is that only the code waiting for a particular dialog knows a modal is legitimate. I want a single notion of "a modal is expected right now", set by `ShootModal` and by `RunJob` for the span of their waits. When it is clear, any visible active modal is stray: it gets named, with its text if it is a message box, reported through `Fail` under the current stage, and closed. `RunJob`'s inline naming code becomes the shared `CloseUnasked`. For the stray check I need `StageName()` to read `g_stage` under its lock, and the message changes to "a dialog came up unasked". I considered another per-step watch like the one `RunJob` has, but that would repeat the same poll everywhere and still leave gaps between steps. One flag plus one stray-modal check covers the gaps too. A `QDialog` is rejected through `done` so its loop returns cleanly. Anything else is closed.

The edge cases are about timing. `ShootModal` must clear the flag as soon as it closes the dialog it photographed, not only after `Open()` returns, because the refusal can follow immediately. I also clear it after the poll stops, in case no dialog ever came. `RunJob` clears it through a scoped destructor so every exit path resets it. The check also stays quiet once a quit has been requested. Because the flag drops right after the open dialog closes, the stage recorded at that moment is still the file-open one. So I expect stderr to carry "05-file-open-dialog: a dialog came up unasked", followed by a failure for 06-video-opened. That second failure probably comes from its own check finding no video, and it should leave no 06 picture. I still need to confirm where the stray check is driven from, so that it actually runs while the refusal box's loop is spinning.

On the test side, the single test does everything inline with `ASSERT`s. A second test needs the same Xvfb-plus-`QProcess` run, so I am factoring it into a helper that returns whether the tool ended, its exit code, stdout, stderr and elapsed seconds. `ASSERT_*` cannot return from a function that returns a value, so the setup failures become `ADD_FAILURE()` followed by returning a default result that reads as not ended. The exit code is -1 unless the exit was normal, which also replaces the separate check on exit status. The printf now prints the video, time and status, so `<cstdio>` is included explicitly.

The existing test keeps its assertions: the tool ends, returns status 0, lists every stage in its output and writes the photographs it checks, reading from the helper's result. It passes the stream argument "1" as an extra argument.

The new test runs the tool on `random.vob` from the fixtures with no stream argument. It asserts the run ended within the limit and the status is 1. It checks that stderr contains the 05 "came up unasked" line and a "06-video-opened:" failure. It also checks that `shots/06-video-opened.png` does not exist, using `QFileInfo`. I should check that the fixture really fails to open rather than yielding some odd stream.